The camera's state (selected view, each chase view's distance and pitch, and the target, current and drawn poses) lives in one set of globals. The camera functions read the balls, the game phase, the aim and the frame step from other globals too. To let several tables take turns, callers must save and restore that state around each use, which is fragile and hides what each function depends on. Each table should own its camera as a plain value, and the camera functions should depend only on what they are given. A fresh camera should stand exactly at the top start-up view, not at an all-zero pose.

Today the camera module defines viewMode, viewDistance, viewPitch, cameraTarget, cameraCurrent and cameraDrawn as globals. resetCamera sets the start view and the per-slot distance and pitch, then zeroes all three poses "as before the first step computes one". saveCamera and restoreCamera copy these into and out of a CameraState so that tables can swap. aimChaseView and fastestObjectBall read balls, gamePhase, aimAngle and movingMask directly. The source also includes the frame clock, so the smoothing probably takes its step length from there.

The real problem is the hidden coupling, not the copying. A second table only works if every entry point is wrapped in a save and a restore, and nothing in the signatures shows that computeCameraTarget depends on the world, the match and the shot. I want a struct with member defaults. The camera functions should take it by reference, and the inputs should be explicit: effectiveView gets the game phase, computeCameraTarget gets the World, Match, Shot and the current time, and smoothCamera and updateDrawnPose get the step length. The other option the code suggests is to keep the globals and make save/restore cover more. That keeps the implicit dependencies and the swap discipline, so I am dropping it. The key module is in the same state, and I am converting it the same way at the same time: its held keys and the two cheat switches move into a struct, and its helpers take the held bits, the shot or the world as arguments.

One change in behaviour needs care. A zeroed pose has a zero up vector, which is degenerate for drawing and makes the first glide start from nowhere. Since the start view is the top view, I am giving the top pose a name: straight down on the table centre, the eye at -TopEyeHeight on z, and +y up the screen. I am using it as the default for all three poses. A static_assert ties this to StartView == ViewTop, so changing the start view cannot silently leave a mismatched default.

Without saveCamera and restoreCamera there is no field-by-field copy code, but something still needs to walk the fields, for example to compare or persist a table's state. Small constexpr visitFields overloads for CameraPose and for the camera struct give one place that lists the members, in the same style as the keys struct. The header now needs match_state.h, shot.h and world.h for the parameter types. Every caller of the old functions and globals has to change, and that still needs a full sweep of the project, including the input code that used to live in pressKey.

Tests should check that a default camera has the top view, the start distances and pitches, and all three poses equal to the top pose. They should check that effectiveView follows the phase it is given. They should check that computeCameraTarget for a chase slot places the eye from the World, Match and Shot passed in: behind the cue stick when not rolling, trailing the cue ball while it moves, and on the line from the fastest object ball otherwise. Finally, two camera values must stay independent when stepped alternately.